The comments in the WMF record-walk header still describe an outside metafile library that prints complaints to stderr and stdout and gives up silently, and say the walk exists to screen files before handing them to it. WMF files are now played by the project's own metafile player, which uses this walk's verdict to tell cut or damaged files. The comments should say that.

WalkWmf walks an old-style metafile's records and returns a WmfWalk whose Verdict is notMetafile, whole, endsEarly, badRecord and so on. It refuses a record shorter than its own head, a record longer than the header's largest record, and a largest record that the bytes after the header cannot hold. The logic is right. The comments explain it wrongly. The file header and the block above the record loop justify these checks by the outside library's silent failures and its writing to the program's stderr and stdout, and the note on notMetafile ("the library's reader judges the bytes") hands such bytes to that library. The file header also mentions header-only sharing with the picture module. With our own player, probably in WmfPlayer.h, reading WMF files and acting on this verdict, that story is out of date and misleading.

I only change comments. The header now says the player plays a file only when its records run whole to the end record, and uses this verdict to tell a cut or damaged file. The notMetafile note now hands non-metafile bytes to "another reader" without naming one. The loop comment keeps the same three conditions but calls them signs of a damaged file instead of library stop points. Behaviour does not change, so no test changes. Other comments that still mention the old library need a separate look.